The source is wrapped at an older, narrower line width than the project's current formatter settings. Declarations like `CollectRecAgency` split across lines even though they now fit on one. Reformat it to the current column limit so the layout is consistent and formatting runs produce no spurious changes.

In this header the `CollectRecAgency` declaration wraps its last parameter, `LineList& lines`, onto a second line. Its neighbours `CollectHistory`, `CollectRecDate` and `CollectRecCond` take the same parameters on a single line. That wrap, and similar ones across the project, fits a narrower limit than the one the formatter now uses. The fix is to rerun the formatter with the current configuration, not to hand-edit single spots. Rerunning it also gives consistency in the other direction: a few lines that are longer than the limit get wrapped. Examples are a condition in `CollectBoxScore`, a fuzzer `substr` call and a lambda in `TFList`. The `historyField`, `checkUnchanged` and `StationMatchesType` signatures should join or rewrap in the same pass.

This is whitespace only, so no behaviour changes and no new test is needed. What must hold is that the build compiles unchanged, that the declaration here still matches its definition, and that a second formatter run leaves every file untouched. That last check is worth scripting so the layout does not drift again.